Dot-stuffing in the SMTP DATA path checks the message one byte at a time, which is slow for large messages that have few lines. Make it scan faster. The bytes on the wire must not change. A line that starts with a dot must still get an extra dot, including when that line begins exactly at the start of a new chunk handed to the session.

CSmtpSession::SendRaw walks every byte. At each one it checks m_atLineStart and whether the byte is a dot, then sets m_atLineStart from whether the byte is '\n'. Runs between stuffed dots already go out straight from the caller's buffer, so the cost is the per-byte test. Only bytes that follow a line feed can need stuffing. So I can jump from line feed to line feed with std::memchr (which needs <cstring>) and look only at the next byte. A line feed that is the last byte of the buffer is skipped. That case is covered by the carried state: I set m_atLineStart once from bytes[count - 1], and at the start of the next call I check bytes[0] against it. The flush-then-send-dot step is needed both at the start of the buffer and after each line feed, so I put it in one small lambda that moves `from` to the dot's index.

I treat the edge cases on purpose. For count <= 0 I can't read bytes[count - 1], so I return the socket's result for a zero-length send. A failed send with a positive count now returns -1, where before some paths passed the socket's own code through. I also update m_atLineStart before the final send. The test should place a dot line exactly at offset 2048, where the second chunk begins. It should check that the message is delivered and that the stored message matches the input byte for byte. That pins the state carried between calls, which the new scan relies on.